The calendar can now select a span of days, but its inner days can only be painted in the selected-day colour. Designers want a separate, optional colour for those days. It should be settable in the object inspector and saved in forms only when set. It should be copied when one scheme is assigned to another, and it should show at once when changed.

Today the scheme holds exactly thirteen colours in FColors, indexed 0 to 12. Every write but Assign's copy goes through SetColorByIndex, which repaints what uses that index. The published properties are built by looping over Slots. I don't want to make the span colour a fourteenth indexed slot. That would shift Count and the index range that RepaintColor and callers rely on. It would also force a concrete default, when what I want is "no colour of its own". So I keep it as a separate FSpanColor that defaults to clNone. It is published through the builder with Default(clNone), so form files only carry it when it is set. When the value is clNone, the painting side falls back to SelectedColor.

SetSpanColor returns early when the value is unchanged. Otherwise it stores the value and asks the calendar to repaint the span. It checks FCalendar first, because the scheme may exist without a panel. Assign must copy the span colour as well. Routing the copy through the setter gives the immediate repaint for free. The panel needs a RepaintSpan, and the look code needs a Span layer. Tests should pin down three things. The property is not stored at its default. Assign copies it. Setting it equal to the current value does not repaint.